The simulated player's slot-centre helper indexes the monster array without checking the slot number. Only the caller that aims the cursor guards against -1, and nothing rejects a slot past the end. Any slot value should be answered safely with "no target" instead of reading out of range.

Today slotCentre goes straight to monsters[slot]. Only then does it reject dead slots or ones without move frames. SimPlayer::aimAtSlot guards for negative slots before calling it, but nothing rejects an index at or past kSlotCount. Any other caller that passes -1 (the "no slot" value) would index out of range. The helper's contract should cover every integer, so I'm moving the bounds check into slotCentre itself: return false when slot < 0 or slot >= kSlotCount, before touching the array. That lets aimAtSlot drop its own slot < 0 test.

I'd rather fix this in the helper than add guards at each call site. Other callers probably pass search results that can be -1, and one check in one place can't drift. I'll update the comment to say that -1 and free slots both give false.

A test should call aimAtSlot with -1 and with kSlotCount. It should check that each returns false and leaves the cursor unmoved. A live slot should still aim at its centre.